Some source lines run longer than the project's formatting column limit. One example is the call that connects the maker link's activation signal to opening the URL in MakeMakerLink. The long lines should be wrapped to the project's column limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In MakeMakerLink, the QObject::connect call that wires QLabel::linkActivated to a lambda opening the target with QDesktopServices::openUrl sits on a single long line. Similar overlong lines turn up elsewhere in the project, such as the Place calls in MainWindow::BuildControls, the drawText call and the qWaitFor condition in the demo-picture tool, and the MainWindow construction in the test setup. The cause is simply that these lines were written past the column limit. The demo tool also has jpeglib.h sorted among the Qt and standard headers rather than in its own group.

The fix is purely mechanical. I break the connect call after the context argument and indent the lambda to line up with the opening parenthesis, which is what the formatter would do. I do not restructure the code, for example by pulling the lambda out into a named variable, because that would go beyond a formatting fix. Sender, signal, context object and lambda body all stay identical, so the link still opens its target when activated. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.